In the Windows local listener and the busy sources, each timer's duration is set in one place, usually the constructor or setup, but the timer is started somewhere else. Someone reading the start cannot tell how long the wait is. The listener also tracks its two steps, waiting for a connection and reading what a start sends, with a two-value enum that is heavier than the state it holds. I want the same behaviour, but written so that each timer's duration is visible where it starts, and the step state is simpler to read.

Today `LocalListener::Listening` keeps a `Step` enum with `Connecting` and `Reading`. `waitForConnection` and `readMore` set it, and `signalled` checks it to decide whether a finished overlapped operation means a connection or a read. With only two values, a plain bool called `reading`, with a comment saying what each value means, carries the same information with less ceremony. `waitForConnection` sets it false, `readMore` sets it true, and `signalled` branches on `!reading` where it used to test for `Connecting`.

The timers follow one pattern. `listen` calls `clientTimeout.setInterval(kSilentForMs)` and `beginClient` calls a bare `start()`. `BusySource` sets `kSettleMs` in its constructor and starts the timer in `start()`. `NotificationState` sets `kRereadMs` in its constructor and starts the timer in `follow()`. I am moving each duration into the `start(ms)` call and dropping the `setInterval` calls. `setSingleShot(true)` stays where it is for `clientTimeout` and `mSettleDeadline`, and `mReread` stays repeating. Starting with a duration sets the interval, so behaviour should be unchanged.

The risk is another `start()` call with no argument on any of these timers. Without `setInterval` its interval would be the default rather than the constant, so I need to search for every `start` call on them. A test should confirm three things: a silent client is still dropped after `kSilentForMs`, a source that never answers settles to not-busy after `kSettleMs`, and the reread keeps firing every `kRereadMs`.